When a workbook saved with the 1904 date system is loaded, its dates show up shifted by about four years, because the engine counts dates from 1900. Loaded dates should show the same calendar day as in the file. Plain numbers must keep their value.

Today the Reader copies each cell's value straight from the file model into the engine's Cell. It only resolves the style and parses any formula. The file model carries a date1904 flag, but nothing reads it. Since the engine works only in the 1900 system, a serial like 0 (1904-01-01) shows up as a 1900-era date. The two systems differ by 1,462 days. I want to add that offset only when the file is 1904-based, the value is a number, and the cell's number format is a date format. I'll use numfmt::isDateFormat for that check and cache the result per StyleId in a map, because many cells share a style. Shifting every number would corrupt ordinary values, so the style check is required.

Formula results and number formats that mix text and dates probably need a look later. Saving such a book back to 1904 is also out of scope here. The test should build a 1904 workbook with a "yyyy-m-d" style. A 0 in a date-styled cell should become 1462, and 100 in an unstyled cell should stay 100.